The fleet editor test captures only the Stato combo's dropdown, and it shoots the form container instead of the popup. The vehicle and fuel combos' lists are never captured, so reviewers cannot check them. Every combo's open list should be captured on its own.

Right now the test opens txtStato's popup, shoots f()->panContainer as "flotta_combo_stato", and closes it. The popup is its own top-level window, so shooting the container probably misses the list or catches it only by chance. txtVeicolo and txtAlimentazione never get a picture. I want a short loop over pairs of combo and shot name that covers all three combos. For each one it opens the popup, runs QApplication::processEvents() so the list has a chance to show and lay out, and shoots combo->view()->window(). That is the popup's own window, which needs QAbstractItemView included. Then it closes the popup.

I keep "flotta_combo_stato" so the existing shot name stays the same. I put the loop after the focus checks, so txtAlimentazione has already lost its selection but still shows "Diesel". The assertions before the loop stay as they are. The shots are visual and the test adds no new expectations.